The test that kills the updater mid-download decides "mid-download" by polling the size of a temporary file on disk. That couples the test to how the download is staged. It should use the updater's own progress instead, and confirm the updater is still running before killing it.

Right now the test attaches to the updater and waits until InstallFile("data\\pack.dat.tmp") grows past 10000 bytes, then kills it. The threshold depends on the temp file's name and on when bytes get flushed. Nothing in it relates to what the updater itself thinks its progress is. If the staging name or buffering changes, the test can stall or fire too early. The updater window already has a per-file progress bar, so I'll find that window with btest::UpdaterWindow for the updater's Pid, wait for it, and poll the bar with PBM_GETPOS through GetDlgItem on brisvane::kFileBar until it passes 50. That means pulling in commctrl.h for PBM_GETPOS.

The timeout stays at 30000. Before Kill, I'll check that updater.Running() is still true. If the updater finished or crashed on its own, the "killed mid-download" check that follows would prove nothing. The test should pin down that a kill partway through the first file still leaves version 1 in place.